The site generator tests embed long, hand-assembled HTML fragments as C++ string literals. Examples are the breadcrumb trail and top navigator on a selected folder's page, and several rows checked in the page-area and folder-page tests. These literals are hard to read, hard to update when the markup changes, and clutter the test logic. I want the expected fragments kept as readable test data beside the existing golden pages, with each test naming the fragment it expects.

Today the selected-folder test in GenerateSiteTest builds the expected trail by concatenating a `cell` prefix, an `arrow` cell and anchor markup. It then checks that page d3p0.htm contains that trail wrapped in the history table, plus a literal top-navigator table. The page-area tests do the same with `kRow`/`kFont` pieces, and a folder-page test does it for one grid cell. Reading these requires mentally evaluating string arithmetic, and escaped quotes and `\n` hide the real whitespace. That whitespace matters, because the generator output is byte-exact (spaces before `>`, blank `align=`). The golden-file helper already reads from the generator_pages test data folder. So I will factor its file read into a shared helper and add a lookup that returns the section of one parts file following a `== name ==` line, up to the next `\n== `.

I prefer one sectioned file over a file per fragment, because the fragments are small and seeing them together helps. A missing section must not quietly match. Here `contains` with an empty string would always pass, so the lookup returns a sentinel text that no page contains. The last section has no following marker, so it runs to the end of the file, which means trailing newlines there become part of the expectation and need care. For the selected-folder page, the test should keep pinning the full trail with arrows and the two-cell top navigator, just now named "selected_trail" and "selected_top_navigator".